The study-window constructors, Roulement among them, place the clang-format off marker between the constructor signature and its initializer list. This leaves the signature outside the protected region and looks odd. The whole constructor head, signature included, should sit inside the unformatted region, laid out the same way in every study window.

Right now the Roulement constructor signature stands on its own line. A `// clang-format off` comment follows it, and only then the `: StudyWindow({...}, parent)` initializer with its designated-initializer settings: typeName, caption, captionPrefix, client and frame sizes, and frameCaption. The signature line therefore is not covered by the off region, and the formatter can still touch it. A line comment wedged before the colon is also an awkward spot. I want the off marker at column zero above the constructor. Then the signature, the colon and the StudyWindow argument all start on one line, and the remaining fields wrap with a uniform indent. The `// clang-format on` marker stays at the top of the body.

The option values must not change at all. That means the same typeName "Roulement", caption "Elément Roulant", prefix "Elément Roulant - Etude ", the 11100/9100 client size, the 10500/8650 frame size and the "Durée de Vie" frame caption. The other study windows (Section, CasVariables, RessortCompression, ChainesDeCotes, ContactOblique, Ajustements) get the same layout so they stay consistent. Nothing behavioural changes, so no new test is needed. I still need to check that the project builds and that a format check leaves these blocks untouched.